Board-unit conversions are hand-written all over the code. Factors like 100 and 50 appear in the board size dialog, the board size check, the viewport, the CLI router and the main window. That makes the scale easy to get wrong and hard to change. All these places should use one shared set of conversions so the unit scale is defined in one place.

In BoardSizeDialog::load the width and height fields get their text from widthUnits / 100 and heightUnits / 100. That is integer division, so it yields whole millimetres by truncation. checkBoardSize does the reverse by multiplying by 100. Since checkBoardSize only accepts whole millimetres, a size that went through that check should show back exactly. A size stored any other way would be cut down to the whole millimetre below.

I want the dialog to call the same whole-millimetre helper that the check uses in the other direction. Then load and checkBoardSize cannot drift apart. The helper must keep the truncating behaviour so the numbers shown do not change; I still need to confirm that in the shared units header. The include also has to move so the list stays sorted. Other callers (Viewport, the CLI router, MainWindow, ToolParameters) switch to the same header.

A test should check that whole-millimetre sizes make the round trip between load and checkBoardSize unchanged.